Volume sizes reach the parsers only as whole MiB taken from the listing's size text. That loses a volume's last partial MiB, and a volume smaller than 1 MiB comes out as zero. Wherever the partition finder knows a volume's exact length, that exact length should be the size the parsers and the JSON output use. For GPT listings, each entry's own name should also be available to show.

Right now VolumeRecord carries the size only as volumeSizeText. recordSizeBytes skips leading blanks, reads the leading decimal number and multiplies it by 1048576. It returns 0 when there is no digit and INT64_MAX when the number overflows. The MBR and GPT finders know each entry's length in sectors, but that length gets flattened into "N   MB" text. So a 1.5 MiB partition looks like 1 MiB, and a 512 KiB one looks like zero bytes. I don't want to change the text format, because the column and its tests expect whole MiB. Instead I'm giving the record a sizeBytes field that defaults to -1, and recordSizeBytes returns it whenever it is non-negative. Finders that only produce text, probably the scan path, keep the MiB fallback. I'm also adding a tableName field, empty by default, for the GPT entry name.

The finders need to set both fields. Sector counts have to be capped when converting to bytes so that very large values don't overflow. The volumes command should report size_bytes and size_sectors from the exact length when it has one, and show the GPT name in its output. Tests should pin that sizeBytes equals the mmls length times 512 for MBR and GPT fixtures. A record without an exact length should still be sized from its text as before.